The programmer treats every chip as one default part. It never learns which AVR is attached, so the flash writes, lock bits and waits cannot fit the real device. The chip erase also relies only on delay-unit loops, and those run shorter on a faster host. Wanted: the programmer should know the attached chip's identity whenever it is in programming mode, and chip erase should wait the part's real erase time in wall-clock terms.

Right now enable_programming sets link.chip_enabled once the chip echoes Programming Enable and returns, and nothing asks the chip what it is. chip_erase sends CHIP_ERASE, waits 20 delay units, then releases RESET. A delay unit is a count of control-register reads, so a faster host shortens the wait. I want to read the three device-code bytes with READ_DEVICE_CODE right after the enable echo and store them on the Link. Every layer can then look up the part from link.device_codes. Reading at enable time means a re-entry after an erase also refreshes the codes, so there is no separate "identify" step for callers to forget.

For the erase I add an erase_us parameter. I take a deadline on the port's clock right after the command, keep the existing port_delay(20), then wait_until the deadline. The delay units stay a floor, and erase_us is a real-time minimum. An erase_us of 0 gives the old timing. Callers of chip_erase still need a look so they pass the part's waits.erase_us. Tests should pin down that a locked AT90S's 00 01 02 reply is stored as is, and that the erase holds RESET until the deadline.